Choosing an industry for a POS terminal is clumsier than it should be. From the "行业MCCID" field, the only way to open the industry list is to click the button beside it. The list does not start on the terminal's current industry, and it is cramped, so long industry names get cut off. In the standalone industry list, typing goes to the grid instead of the search box.

There is also a data problem: an industry whose cap is zero gives the terminal a cap of 0, so its fee reads as at most 0.00.

The picker should open from the keyboard the way a drop-down box does, start on the terminal's industry, and be wide enough to read. A zero cap should mean no cap.

Right now `PosTerminalDialog` builds the "选择行业" button with a lambda that calls `industryPicker()->popup(m_mccId)` directly. `industryPicker()` creates the `DropDownPicker` lazily and never sizes it. The `TradeName` column in `industryGrid` is 260 wide. Nothing positions the grid on the terminal's current `tradeId`, so the picker opens wherever it last was or on its default row. `PosIndustryListDialog` resizes to 560×520 and leaves focus wherever Qt puts it, which is probably the grid. The grid's own row search then swallows typing that was meant for `m_search`.

For the keyboard, I install an event filter on `m_mccId` instead of adding a `QShortcut`. A shortcut would fire from anywhere in the dialog, but F4 and Alt+Down should only drop the list when the MCCID field has focus, as on a combo box. The filter also lets me consume the key, so the line edit never sees it. Alt+Down is tested with `modifiers() & Qt::AltModifier`. Anything else falls through to `EditDialog::eventFilter`. The button and the keys both go through one new method, `showIndustryPicker()`. It calls `grid()->selectKey(*m_terminal.tradeId)` only when `tradeId` is set, so a terminal without an industry still opens the picker without an invalid dereference. The header declares the method publicly next to `industryPicker()`, and the `eventFilter` override goes under protected. The button caption gains "(F4)" so the key can be found.

For size, I call `resize(640, 320)` on the picker right after creating it and widen `TradeName` to 320. The list dialog grows to 640×560. I give `m_search` focus through `QTimer::singleShot(0, ...)` rather than directly in the constructor. Showing the dialog would probably reassign focus afterwards, so deferring the call lets it land once the dialog is up. The lambda captures the pointer and uses `m_search` as context, so it is dropped if the search box is gone.

The zero cap comes from `PosTerminals::applyIndustry`, which copies `industry.topCost` as is. A stored 0 becomes a real cap of 0.00, which caps the fee at nothing. I set `topCost` to nullopt when the industry's cap is missing or `isZero()`, and I update the header comment to say that an empty or zero cap leaves the terminal without one.

In the existing table test, the 0.38 % / cap 0 case should now expect `std::nullopt` instead of `Money()`, with the fee still 19 yuan. The other rows must not change: a real cap is still copied, and an empty cap stays empty. If the project has widget tests, it is probably worth a check that F4 on the MCCID field opens the picker with the terminal's industry selected, and that other keys still reach the line edit.